Patches can only replace a variable's whole contents, so a change no longer fits a variable that differs anywhere else. The patch format needs a second version whose change names only the bytes it alters, at offsets within the variable, so it applies wherever those bytes match. The run type the exact-edit save code already uses for changed stretches of a file sits at file offsets. It must stay a clearly separate thing from runs inside a variable.

Today this file's `addRuns` walks two equal-length spans, finds stretches where `was` and `now` differ, places each at `base` plus its start, and merges it into the previous run when the gap is under `join`. `TExactEdit::Runs` either compares the whole file when `sameLayout()` is false, or goes record by record, using `r.offset + RecordHeadSize` as the base for records that carry data. Every one of these runs is a `TByteRun` with an `int64_t` file offset, declared in the save header next to `WriteExactEditSafely`.

The patch work needs its own run type: an offset within a variable (`size_t at`), equal-length old and new bytes, and an `end()` helper. "Byte run" is the natural name there, because the version 2 format is described in those terms. Two structs named `TByteRun` with different fields cannot live together once code sees both headers. Renaming the patch-side type instead would leave the file-offset meaning under the more general name. So I rename the file-level struct to `TFileRun`, since its offsets are file offsets, and keep `TByteRun` for runs within a variable.

This is purely a rename here. The join rule, the whole-file fallback and the per-record base all stay as they are. Everything else that names the old type also has to change: the `Runs` declaration, the `WriteExactEditSafely` signature and its callers, and the exact-edit and exact-save tests. Those tests should then pass untouched in substance, still checking that runs are exactly the differing bytes inside each record's data and that stale runs write nothing.